When recovering selected files (step 6, "Restoring selected files in the selected directory"), there is no way to say whether the recovered files should keep the folders they came from. Users need a "Keep folder structure" option beside the restore button in the search band. It should be reachable by keyboard in step order and remembered between sessions. With no saved setting, it should start unticked.

Today BuildSearchBand ends step 6 with Label8 and the SpeedButton4 button at (359, 23, 242, 22), and nothing follows it in that row. SetTabOrder chains focus from SpeedButton4 straight to CheckBox1 ("Check All"). I will add a QCheckBox named CheckBoxKeepFolders to the same row. It sits to the right of the button, at x 609, and is sized by its sizeHint rather than a fixed width, so it follows the font and scale. Its y of 25 keeps it inside the button's vertical band. The tab chain gets it right after SpeedButton4 and before CheckBox1, which makes the chain one control longer.

Other places have to change with it. MainFormControls needs the field. The Win32 control table needs a matching entry. MainFormView needs ShowKeepFolders so that MainForm can restore the saved state. I connect to clicked rather than toggled, so setting the box from saved settings is not taken as a user action that gets stored again. The layout test should check the text, that the box starts unticked when there is no settings file, that it shares SpeedButton4's parent, that it lies right of the button and within kStepsWidth, and that it stays within the button's top and bottom. The tab-order test grows to 17 stops. The screen test, run at scale 1 and at scale 2, should also confirm the box can be scrolled into view like the other step controls.